The constant-time modexp benchmarks for 2048 and 4096 bits, ours and OpenSSL, probably report names with an extra argument suffix appended after the carefully chosen name such as "bigd modexp_ct 2048/ours", because the operand size is passed as a runtime benchmark argument. The reported names should be exactly the ones given, so filters and comparison scripts match them and ours-versus-OpenSSL results line up. The same four sizes and implementations must still be measured, in microseconds.

Right now modexp_ours and modexp_openssl each read the operand width from state.range(0) and build an Operands object of that size. Each is registered twice, once with ->Arg(2048) and once with ->Arg(4096), with an explicit ->Name that already encodes the size and the implementation. Google Benchmark probably still appends the argument to the run name, so the output would read like the given name plus "/2048". That redundancy is what I want gone. The size is already stated in the name, so carrying it as a runtime argument adds nothing.

The approach I prefer is to make the bit width a template parameter, so both functions become templates over an int Bits and construct Operands with Bits directly. Each size is then a separate instantiation, such as modexp_ours<2048> and modexp_openssl<4096>, registered under its own name and with no Arg call, so nothing is appended. I could keep the runtime argument and try to suppress the suffix, but the template keeps each registration self-contained and matches how the modmul benchmarks below already hard-code 2048 rather than taking an argument. The kMicrosecond unit stays on every registration.

Nothing else in the timed loops changes: bdModExp_ct and BN_mod_exp_mont_consttime run against the same operands, and setup and cleanup stay outside the loop. To check the result I would run the binary with a list or filter option and confirm the four names show up exactly as written and that the 2048 and 4096 cases still build operands of the right size.